The symbol browser has two gaps. First, it lists portfolios nested far below the drive, well past 300 characters of path, but selecting one reports the symbols failure instead of showing its symbols. Second, MASTER files that carry unused space after the header's counted records, as real folders such as the published mininge do, are not handled well. Any folder the walk lists should open. Zero-filled space past the count should be accepted after a single repair question, and it must still be kept as it was. A record in use past the count should fail without any question and without touching the file.

Right now the browser's fill step can't handle long paths. The existing test in `EmptyMissingOrTooDeepMaster` builds a folder more than 320 characters deep and expects `OnPortfolioSelected(1)` to give `kSymbolsFailure`, with the title reading "no symbols" for that path. The comment presents this as a deliberate guard: a path too long to hold fails instead of showing the last portfolio's symbols. But the walk still lists that portfolio, so the user sees an entry that cannot be opened. The symbol lookup has a similar limit; its tree test caps nesting at 33 levels. I want depth limited only by what the system allows. The listing and the opening then agree, and the guard has nothing left to protect.

For the browser test I'll build 60 levels with names like `level_10` onward, which is well past 300 characters. I'll assert that both portfolios are listed, that selecting the deep one gives no messages and one symbol row reading "DEEP", and that five quote rows appear, so the series itself was read and not just its MASTER. The missing-MASTER half of the test remains unchanged. Since "too deep" no longer exists, the test's name should drop that word.

The second problem is records past the header's count. The reader is gaining a `trailingRecords` count and `RecordsMatchCount()`. With those, a zero-filled record after the counted ones counts as unused space, a record with any byte set means the header is wrong, and a trailing piece shorter than a record is ignored. The browser has to act on that distinction. For unused space, it asks the repair question once, shows the symbols, and on the next visit asks nothing. For a record in use past the count, it fails the fill before asking anything and leaves MASTER byte for byte as it was. Asking first would invite the user to "repair" a file whose header we can't trust. The repair itself must not truncate or rewrite the zero record. The file keeps its size, and its last record stays all zeros. The real-data test for mininge in the reader's test file checks this on a copy as well, and the browser should behave the same way.

The new browser test writes two portfolios from the same plan, one with a blank first symbol and a series name of "ACME CORP", and appends a full zero record to each. In the "inuse" copy, one byte of the appended record is set, seventeen bytes from the end. Ordering puts "inuse" first, so `Start()` exercises the failure path. The test checks that no question was asked, that the failure message appears, and that the file is unchanged. It then resets the prompt, selects "unused", and expects exactly one question, no messages, two rows, and the padded name "ACME CORP       " in the first cell. After that it checks that the file size is unchanged and the tail is zero. A second selection should ask no new question and show "ACME". That pins down that the repair took effect on disk and is not run again.

I'll also run the real mininge folder through the browser when shared data is present. It has blank symbols and a zero record past the count. The published folder is probably read-only, so I'll copy it file by file into a writable drive. The test expects one question at start, 25 rows, and no further question after reselecting.

This needs `<algorithm>` for `std::all_of`. The browser's fill path probably needs a look wherever it still copies paths into a fixed buffer or checks a length before opening.